The preference tests check the defaults against the program's own default constants. If someone changes a default value, drops a key or reorders the keys, the tests change with it and still pass. The defaults are what the preference file and the saved window state start from, so they should be pinned by values written out in the tests, key order included, and a failure should say what differs. The tests for a failed preference write and for a log that cannot be written are also loose: they should show that nothing was damaged, reported or held back to surface later.

Right now `missing_file_gives_defaults_and_creates_nothing`, `settings_merge_one_level` and `empty_database_gives_defaults` compare what was loaded with `DEFAULT_PREFERENCE_JSON()`, `DEFAULT_APP_SETTINGS()` and `DEFAULT_PREFS()`. They add a few spot checks on top, such as `db_path` being "trawlex.db", nine app settings and thirty window-state keys. These tests are circular. A changed include-extension list, a renamed `date_direction` label or a new window size would pass unnoticed, and the hard-coded counts only catch part of that.

I'll write the expected defaults out as two JSON literals in the test: the app settings and the window state, with every value spelled out. Small helpers will parse them, and one of them builds the whole preference object with `db_path`, `app_settings` and an empty `favorites`. For the comparison I'll add a `COMPARE_JSON` macro that dumps both sides and uses `QCOMPARE` on the strings. Because `ojson` is ordered_json, comparing the dumps also covers key order, which makes the separate `keys_of` checks redundant. A plain `QVERIFY(a == b)` would only print "false". The string comparison shows both documents, so a mismatch can be read straight from the output.

`settings_merge_one_level` becomes one comparison: the literal defaults with `enter_action` set to "copy_file" and `editors` replaced whole by the file's list. That pins the one-level merge and the untouched keys together, so the loop over key names goes away. I'll keep the favorites check and make it also require an array. In `stored_values_of_other_forms` the null `path_filter_value` should give "", and I'll write that out literally instead of reading it from `DEFAULT_PREFS()`. `own_setting_member_survives_save`, `loading_tolerates_bad_files` and the round-trip test switch to the literal defaults too. The calls that feed `DEFAULT_PREFS()` or `DEFAULT_APP_SETTINGS()` in as input to a save can stay, because there the constant is only a value to write, not the expected result.

`failed_write_raises` currently calls the save twice: once under `QVERIFY_THROWS_EXCEPTION` and once in a try block that checks the message. If that second call didn't throw, the test would still pass silently. I'll use a single call with `QFAIL` straight after it, use `QVERIFY2` so the actual message is printed, and then check that the folder sitting where the file should be is still a folder.

`log_failure_is_silent` only checks that the log path is still a directory. The intent is broader. Nothing should be thrown, nothing logged as a warning, no file created elsewhere in the work directory, nothing written inside that folder, and the failed record should not be buffered and flushed later. I'll use `QTest::failOnWarning` with a catch-all pattern to fail on any warning. Then I'll list the work directory, which should contain only `Trawlex.log`, and check that the folder is empty. After that I'll remove the folder and log a second record marked "kept". The file should then hold exactly one separator of sixty '=' characters, contain "kept: True" and not contain "lost".

The main risk is that my literals disagree with the current constants in a value or in key order, for example the window width and height of 960 and 660, or the import size limit of "1024". If the tests then fail on the current code, I need to check which side is wrong before changing either. `failOnWarning` also assumes a Qt version that provides it, which I should confirm against the build.